Changing the sort order or the minimum rating on a built sheet currently means building again. That walks the whole folder a second time and reads every picture's metadata again. The sheet also forgets which pictures the user left out or moved by hand once it is rebuilt. I want the list re-sorted, re-filtered and re-paginated from what the build already found, with metadata read only once. Each folder's selection should be remembered and applied again when that folder is built. If the remembered selection file is damaged, the sheet should say which file it is and still show every picture.

Right now `BuildFileList` clears its state, walks `BaseFolder`, and sets `FileList` to `OrderByFolder(found_)`. It then throws away `found_`. Nothing keeps the raw walked list, so the only way to apply a new order or a new minimum rating is another build. That means another folder walk, and because `metadata_` is cleared at the start of a build, every picture's metadata is read again too. The `Selection` that the owner hands to the sheet is never loaded from anywhere or saved anywhere, so it does not survive switching folders.

The sheet side keeps the walked entries in `walked_`. A new `Reorder` runs `OrderByFolder` over them and passes the result through `Selected`, which is `Selection.Apply` with `ShowLeftOut`. It then repaginates and clamps `CurrentPage`. The progress window opens only when the date order or a rating filter will read metadata, and only if it is not already working. A cancel keeps the old `FileList`. I prefer this to simply calling the build again: it reuses the metadata cache and never touches the folder. With the optional `SelectionStore` in `SheetServices`, the build loads the folder's selection and records any failure in `SelectionProblem`. `SaveSelection` writes it back. Print drops left-out pictures even when they are shown dimmed, and the header grows `PictureProblem`, `EntryAt` and `CellRect`. Those are covered by their own tests.

In this file I pin down the two behaviours that matter most. The first `Reorder` test builds a small tree of five pictures with a 1×1 layout. The default order is lexical inside each folder, with a folder's own pictures before its subfolder's, so it gives IMG_1, IMG_10, IMG_2, then Day/a, Day/b. Switching to natural order must give IMG_1, IMG_2, IMG_10 and five pages.

Setting `minRating` to 3 while on page 5 must leave only the two rated pictures. It must report two pages and clamp `CurrentPage` to 2. Afterwards the progress window must be closed, and the fake metadata reader must report five reads, once per picture. Throughout, the fake search's `opened` count must stay where the build left it, which is the proof that nothing walked the folder again.

One subtlety: the fixture leaves the progress window as the build left it. Since `Reorder` only opens and closes the window when it is not already working, I close it explicitly after the build, as the owner would.

The same test then covers the selection. It clears the filter, leaves IMG_2 out, and moves Day/b before Day/a. Reordering must hide IMG_2 and keep the manual order. With `ShowLeftOut` set, IMG_2 must return in its sorted place.

The second test covers the store. It saves a selection for a three-picture folder and builds with the store attached. The list must come back as c, a, the sheet's `Selection` must equal the saved one, and there must be no problem text. Bringing everything back and calling `SaveSelection` must leave the stored selection with nothing left out.

Finally, the test truncates the store file to three bytes and builds again. All three pictures must be listed. The problem text must start with the store's file path followed by ": not a selection file". I check the prefix with `rfind(..., 0)` and print the actual text on failure, so any extra detail the store adds does not break the test.